The remaining-acceptance-bills screen always shows the 金额 column, and its footer total, with two decimal places. That ignores the amount precision the user has configured for the application, and the other cash and bank ledgers are moving to follow that setting. This screen should format its amounts and total by the configured precision, consistently with the rest.

Today the constructor hard-codes the jiefang column with format "0.00" and footerSum "0.00". It is fixed when the form is built and never changes. Other screens are getting the same fix: the bill register, the contact-unit detail and opening-balance screens, and the journal and account reports. Each drops any fixed mask it had and calls cashbank::showAmounts on its amount columns (the running-balance report calls cashbank::layoutRunningBalance instead), most of them just before the grid is opened. The summary tables now also round with appSettings().amountDecimals() instead of 2. I want this screen to behave the same way, so I strip the formatting from the column setup. In Button2Click, after heldQuery builds query_, I call showAmounts for jiefang with true, as the bill register passes.

I apply the formatting at query time, not in the constructor, because the precision can probably change while the form stays open. Reapplying it on each open keeps the format current. The bank-deposit ledger deliberately keeps its own fixed bankledger::kDecimals, so I leave that one alone. A test should set a precision other than two, open this screen, and check that the cell format and the 合计 footer sum both use it. It should then change the setting and reopen, and check that the grid follows.